Several test files each keep their own private helpers for running a scalar count, counting a table's rows and reading a MAX_ID entry. Some also write the MAX_ID query inline. These copies should live once in the shared test support code, so the tests stay consistent and shorter.

Today each test file's anonymous namespace defines its own scalarInt on top of SharedConnection().scalar. Most also define rowsOf, and several have a variant of the MAX_ID lookup. Two write the table name straight into the SQL ('Order', 'StockProduct'), and another binds it as a parameter. The shared test support file already offers helpers such as receipt, lotOf and stockOf, and it goes through testdb::scalar. So I put scalarInt, rowsOf and maxIdOf there, with scalarInt wrapping testdb::scalar. The header declares them, and the default empty values argument lives on the declaration only.

Each test then drops its local copies. maxOrderID and lotCount stay as thin one-line wrappers over maxIdOf and rowsOf so the call sites don't churn. The inline StockProduct MAX_ID query becomes maxIdOf("StockProduct"). maxIdOf binds the key as a parameter, which matches how the bound variant already did it.

I need to check that testdb::scalar runs on the same connection as SharedConnection, or the counts could differ. I also need to make sure no test file still defines a same-named helper in its anonymous namespace. That would be ambiguous against the shared one.